Tables in a loaded page are drawn only as plain text rows, so cells do not line up and a table is hard to read. Each table should instead appear as a grid of cells in aligned columns, with each cell's text wrapped inside its own column, so tabular pages read correctly.

The header comment says the page is drawn as its title and text blocks: headings, paragraphs wrapped to the width, links and table rows, all in a scroll view in the colours set by setColors. A row is treated like a line of text, so cells in different rows do not share column positions. I want tables laid out as grids. Each column gets a width, each cell wraps within that width, and a row is as tall as its tallest cell. This is what the comment will describe. Simpler options, such as joining cells with spaces or tabs, break as soon as a cell's text is longer than the space it has.

The edge cases are rows with different cell counts, tables wider than the view, empty cells, and a link inside a cell, which should still load when tapped. Probably the parsing has to keep cells grouped by row, not flattened to text. A test should check that column x-positions match across rows and that a long cell wraps inside its own column rather than spilling into the next one.